The plant-list lookup keeps its planet and sign name tables as plain C arrays with a dummy empty entry at index 0, so that a clicked body number 1..7 or sign number 1..12 can index them directly. The rest of the display code is moving to tables keyed by the engine's body and sign types. This lookup should follow the same convention, so that it cannot silently read the padding slot and reads like its neighbours. The chosen .rnd file and the caption must stay exactly as they are for every valid click.

Today `PlantListOf` takes a clicked body and a clicked sign as raw integers. If the body is 8 or more, it returns an empty choice. Otherwise a body in 1..7 picks a stem from `kPlanetStems` and a suffix from `kPlanetSuffixes`, and a sign in 1..12 picks from `kSignStems` and `kSignSuffixes`. When both are in range, the sign overwrites the body's result. All four arrays have an empty string at index 0 only so that the 1-based numbers can index them directly. Nothing ever reads that slot, but nothing prevents it either, and the arrays carry an ordering the reader has to trust.

The surrounding code is dropping this padding in favour of `engine::SignTable` for signs and zero-based `std::array`s for the Sun to Saturn. The sign name table, the sign midpoints, the sign rulers and the sign figure arrays all go that way. I'll convert these four tables to match. Each becomes a `ClassicalPlanetTable<const char*>` with seven entries or a `SignTable<const char*>` with twelve. A short comment will say that the planet tables run from the Sun to Saturn and the sign tables start with Aries.

At the lookup, the range checks stay as they are, and only the indexing changes. For signs I'll use `engine::SignOfNumber(clickedSign)`, the same helper `SignRuler` now uses, so the 1-based-to-enum conversion lives in one place. For bodies I'll cast `clickedBody - 1` to `engine::Body`. That relies on the Sun being the body with value 0 and Saturn 6, which matches how the dignity glyph arrays are now documented (the body numbered n at index n - 1). I should still confirm that `engine::Body` really orders its first seven members that way, and that the classical-planet table accepts a `Body` as its key. Another option is a plain `std::array` with `ruler - 1`, as `RulerName` does. But a typed table is clearer here, since the key is genuinely a body.

Edge cases: a body of 0 or a negative value fails both checks and leaves the choice empty, as before. Body 8 or more returns early, as before. A sign outside 1..12 never reaches `SignOfNumber`. The string contents, including the odd spellings "met VATERMAN" and "Boogschutt", must carry over verbatim, because they are file names and stored captions. The comment about fixed capacities still applies to the suffixes.

A test should pin one body and one sign at each end. Body 1 should give "OpzioneS\SolePri.rnd" with the caption "PIANTE associate met ZON", and body 7 should give the SatuPri file. Sign 1 should give Ram, and sign 12 should give Vissen with "met VISSEN". A click with both a body and a sign should confirm that the sign still wins. Body 8, body 0 and sign 13 should still yield the empty choice.